Once the email account is configured, its password can still appear in plain text wherever the module's text passes through the masking that hides secrets. This covers both the password stored in the account configuration and the built-in fallback account's password. Both should be masked as soon as they are read, so credentials do not leak into visible output.

Today ConfiguraEmail fills MAIL.Password in two places. One is from the FPASSWORD column of cdsConfigMail when an account row exists. The other is from ParametroIni under the credentials section when the account is blank and the built-in one is used. In both paths the value is stored as it is. The masking helper, MascaraSegredos, probably only hides values that have been registered with it, so these passwords pass through unmasked. I will wrap each assignment in RegistraSegredo, which registers the value and returns it, so MAIL.Password keeps the real password for sending. Doing it at the point of reading is simpler than registering at each place that later prints text, and it catches both sources.

The test should insert a CONFIG_MAIL row and call ConfiguraEmail. It should then check that only the account password is masked and the default one is not. Next it deletes the row, configures again, and expects both masked. I still need to check what RegistraSegredo does with an empty string, since a blank FPASSWORD or INI value could otherwise mask everything.